With a list window in front, the menus give the wrong enabled state for most of its commands. Only a few, such as Select All, New, Rename, Close and Paste, follow the list window's own state. Cut, Copy, Clear, Duplicate, the convert commands and the Show commands should be enabled or disabled by the list window according to the edit or run mode and whether a row is selected.

Today TViewerWindow::DoSetupMenus calls UpdatePalette and then loops over an inline list of five commands: cSelectAll, cNewViewResource, cRenameViewResource, cCloseMeasureWindow and cPaste. For each one, if CommandState claims the command, it passes the result to EnableCheck. Every other command CommandState answers for, including Cut, Copy, Clear, Duplicate, both convert commands, the three Show commands and the numbered commands 6001, 6005, 6008 and 6009, never reaches EnableCheck from here. The window has the answers but never sets them in the menus. The fix is to keep one list, in the anonymous namespace, of every command whose state CommandState decides, and have the loop use it. The list could be built from CommandState itself, but a plain table is simpler to read and easy to keep next to it. I still need to check that the table matches what CommandState actually handles.

The tests should stop calling DoMenuCommand directly and pick commands through the driver's menu choice, so a disabled command shows up as a refusal. A table-driven test should set the mode and the selection, run SetupTheMenus, and check IsEnabled. It should cover edit mode with a row selected, edit mode with none, and run mode, where Copy and Show Worksheet stay on while the edit commands go off. Rename on an empty list should now report disabled.